Lounges today are open to anyone who finds them: a host cannot set a password, and a joining player cannot give one. Hosts want private lounges. A joiner with the wrong password should get a clear warning and stay in the set-up window with the session list intact, so they can retry. The same applies when the host turns them away after too many wrong tries, or when the host runs another protocol version. Other join failures should still end the program as they do now. The lounge should also say whether a found session asks for a password.

Right now `Lounge::create_session()` and `Lounge::join_session(int index)` take no password and pass only the description and open mode to `session_->open`. Any negative result becomes `kEndCreateSession` or `kEndJoinSession`. The only mapping from failure to a message box is `end_message(int code)`, keyed by end code, so every refused join looks fatal. The net layer is gaining a password argument to `open` and new results, `DPERR_WRONGPASSWORD`, `DPERR_TOOMANYTRIES` and `DPERR_BADVERSION`, so the lounge has to pass a password through and let the shell tell these apart.

I'll give both calls a `std::string_view` password that defaults to empty, so a public lounge and existing callers behave as before. `join_session` already returns `kEndJoinSession` and keeps `last_result_`. I won't invent new end codes, because the shell decides whether a failure is fatal from the end code. Instead I'll add a separate `join_refusal(result)` that maps only the three retryable results to a Warning box under one caption, and returns nullopt for everything else. Then `DPERR_CONNECTIONLOST` and `DPERR_SESSIONFULL` still end the program. `sessions_` is cleared only on success, so a refused join leaves the list for the retry. `needs_password(index)` reads `DPSESSION_PASSWORDREQUIRED` from the found session and must return false for an out-of-range index rather than index past the vector. The shell code that shows the box and keeps the window open still needs a look.

The tests should cover a real round trip. Host A creates the lounge with a password and B finds it; `needs_password` is true at 0 and false at 1. A wrong password gives `kEndJoinSession` with `last_result()` equal to `DPERR_WRONGPASSWORD`, and the list keeps its one entry. The right password then joins and both players see each other. A table test should pin each `join_refusal` text and its Warning icon, plus nullopt for the fatal results.